Many test files each carry their own copy of a "read a whole file into a string" helper. The copies differ in small ways: some open in binary mode and some do not, and they use different stream types. I want one shared way for tests to read a file's full contents, so every test reads files identically and the duplication goes away.

Here, `ReadText` turns a `QString` path into bytes with `QFile::encodeName` and opens a `std::ifstream` in text mode. It then streams `rdbuf()` into an `std::ostringstream`. Other tests have their own `ReadFile`, `ReadData`, `ReadWhole` or `Slurp`, and some of those open with `std::ios::binary`. Byte order mark tests especially need the exact bytes, so one helper under tests/support that every test uses is the right place. I'll keep `ReadText` as a thin wrapper, because callers here pass `QString` paths. It will call the shared reader with `encodeName(path).toStdString()`, which should give the same bytes as `constData()` for real paths. I'd rather not rewrite every call site.

The shared reader probably opens in binary mode, as the copies that held `std::ios::binary` did. On POSIX that changes nothing for this file. A missing file should still come back as an empty string, and I need to confirm the shared version does that. After the swap, `<fstream>` and `<sstream>` may no longer be used here, which is worth a look. The existing tests that compare file text cover this well enough.